The test-control header covers only the clock, debug, system, CPU, memory and desktop-depth controls. The clock comments also leave things unclear: whether a read includes its own step, how the performance counter relates to fast time, and what GetLocalTime reports.

Tests of windows, input, the message box, sound, files, DirectDraw and Direct3D have no supported way to do the following:
- set up the machine
- inject events
- inject faults
- inspect what was shown or played

Tests need one documented place for all of this, with stated defaults and environment variables. Then they can run headless, in parallel and deterministically.

The header already sets a pattern. There is a ptest namespace of controls, each with a default, some overridable from the environment, and fault injection through FailCall by name. The clock section documents its setters, but several things are only implied:
- that a read returns the time before the read step is added
- that the performance counter runs at 10 MHz in both modes, so a fast microsecond is exactly ten counts
- that GetLocalTime is 2000-01-01 00:00:00 with no time zone, plus virtual time
- the default start (60 s), the default read step (10) and the default time-stamp rate (2 GHz)

Tests that assert exact counter values depend on these facts, so I write them down.

The larger need is the other subsystems. A test of the window layer cannot answer a MessageBoxA without a box appearing, and it cannot simulate a close or a keypress. Parallel test processes would also see each other's windows through the advisory lock that FindWindowA consults. I add a message-box answer, settable from QZ_MSGBOX. I add a per-test lock folder, with the default derived from $XDG_RUNTIME_DIR or a per-user /tmp folder. Injection functions deliver events to the owner thread at its next PeekMessageA. Because injection works from any thread, a test can wake a main thread blocked in the pump. Key codes are USB HID usages, matching SDL's scancodes, and I provide a small key namespace so tests don't hard-code numbers.

I considered letting tests include the subsystem internals directly, for example the ddraw internal header with its Core and Surface classes. I rejected that. Those are main-thread implementation details that will move. A stable outward surface in one header also keeps the rule that only the controls module reads the environment. Each subsystem then gets a reset hook called by ResetControls: files, audio, windows, graphics and D3D each have their own Reset*Controls. Sections close and reopen the ptest namespace so each can keep its includes next to it, such as ddraw.h and dsound.h.

For sound, the null device mixes on the platform clock until a test takes it over. PullAudio or a nonzero SetAudioFramesPerPumpPass takes it over, and from then on it mixes only when asked, which makes audio assertions deterministic. For files, MapDriveC lets "C:\GAME\..." live inside a test folder. Opens can be recorded, and read, seek and close faults get names. For DirectDraw, the controls cover:
- forced SetCooperativeLevel results and refused display modes, with refresh rates other than 0 and 60 always refused
- the 16-bit format class and the video-memory budget
- lost surfaces and relocate-on-lock, so AddressSanitizer catches pointers kept past Unlock
- a call journal and the last presented frame
- a PNG capture folder whose numbering restarts when it is set

For Direct3D, a switch forces the reference rasterizer path so fast paths can be compared byte for byte.

A few edge cases need care:
- CreateSoundBuffer faults can be narrowed by exact upper-case hex flags.
- Overlays fail with DDERR_NOOVERLAYHW unless one format is allowed.
- Restore zeroes pixels.
- Drops go only to windows with WS_EX_ACCEPTFILES.
- The primary and its flip chain are not charged to the video budget.

The implementations live in other modules that still need a look, probably the null backend, the ddraw controls and the file controls, to confirm that each documented default and fault name matches.

Tests should pin down a few behaviours:
- ResetControls restores every default listed here, including clearing refused modes.
- QZ_MSGBOX=yes and no answer the right buttons.
- An injection from a second thread wakes a pumping main thread.
- Two processes with different lock folders do not see each other's windows.
- The fast performance counter advances ten counts per virtual microsecond.
- Capture numbering restarts at frame-000000 after SetCaptureFolder.